When a bitmap with more than 256 colours is made into a GIF frame, the image gives the caller no control over how the colours are reduced. Callers need to choose the reduction method, the dithering, and a custom palette for each image instead of living with one fixed behaviour.

TGIFImage carries event hooks like OnWarning and OnProgress and pixel limits like MaxFramePixels and MaxImagePixels. Nothing on it tells the bitmap import path how to reduce a true-colour bitmap to a GIF palette. So the reduction choice probably sits hard-wired in the import code, and callers cannot pick a method, dithering, or their own palette. The simplest fix is to hold these settings as plain public members on the image, the same way the pixel limits are held. Import then reads them from the image it is building frames for. I keep the defaults at method 6 (the 216-colour cube) and dither mode 0 (nearest colour), which are probably what the import does today, so existing callers see no change. The bits setting, default 8, applies only to method 7. The palette applies only to method 9.

The import code in bitmapimport.h still has to be changed to read these members. Out-of-range values need a decision, either clamping or falling back to the defaults. An empty ReductionPalette used with method 9 is an edge case that needs handling. Including gif/palette.h is needed for the Palette type.

Tests should confirm that default-constructed images give the same frames as before. They should also check that method 9 uses exactly the palette supplied, and that changing DitherMode changes the output pixels.